The CRC kernel dispatch reads the running CPU's features directly, so the choice of kernel can only be tested on whatever machine runs the tests. That leaves unchecked the rule that a CPU missing any one extension a wide kernel is compiled for (AVX-512BW, VPCLMULQDQ, AVX2, SSE4.1, PCLMUL) must fall back to a narrower kernel and never be handed one that would fault. I want the dispatch to be testable against any chosen set of features. I also want the running CPU probed once rather than in every support check.

Right now each folding kernel's support check queries the hardware itself. CPUHasPclmul calls __builtin_cpu_init and tests pclmul and sse4.1. CPUHasVpclmul256 layers avx2 and vpclmulqdq on top of that. CPUHasVpclmul512 calls init again and adds avx512f, avx512vl, avx512bw and vpclmulqdq. The kernel table stores these checks as zero-argument functions. PickBestKernel walks the table from widest to narrowest, returns the first kernel whose check passes, and falls back to the first entry. Because every check reads the real CPU, a test can only confirm that the dispatch picked something the host supports. On a machine with AVX-512 the fallback paths never run, including the one for a missing avx512bw, which the comment about "every extension the 512-bit code is compiled for" warns about.

My fix is to make the features plain data, a struct of booleans. Probing happens in one place and the result is cached for the running process. The CPUHas* functions become pure predicates over that struct, and the kernel's function pointer takes the struct as an argument. The selection loop becomes a function of the features, and BestCRCKernel just calls it with the probed ones. I thought about a mocking hook or a global override. Passing the features in is simpler and keeps the dispatch stateless. The CPUHas* functions keep default arguments pointing at the cached probe, so existing callers don't change. The header declares them with those defaults, but the table could still take their addresses as function pointers directly; it uses small capture-less lambdas instead. On non-x86 builds the probe leaves every flag false. The byte loop's Always check and the other kernels have to accept the new argument.

The test should begin with every feature set and expect vpclmul-512. It should then clear one or two features at a time. Without avx512bw it should get vpclmul-256. Without vpclmulqdq, or without avx2 and avx512f, it should get pclmul-128. Without pclmulqdq or without sse41 it should fall back to slice-by-8. The test only makes sense where the clmul kernels are built, so it needs the matching guard.